When the program starts loading a new page in a web view, WebKit reports the new address right away, but the old page keeps running until the load commits. Messages from that old page are then dropped, or can be matched against an address it does not hold. The view should be known by the address of the document it actually holds, and messages should be routed only by that address.

Today `WebviewHost::address()` returns whatever `webkit_web_view_get_uri` reports. During a pending load that is already the requested address, while the running page is still the previous one. `SharedBridge::handle_message` works around this with two rules. With one host it assumes that host is the sender. With several it matches `document_url` against the live address. Then, if the message names a document other than the view's live address, it drops the message, and messages without an href pass. So the old page goes silent during a load, and the single-host shortcut lets a message without href through without checking the document. I'd rather track the committed address. I'll keep a `committed_` string that is set on `WEBKIT_LOAD_COMMITTED`. I'll also keep a `load_pending_` flag, set by `WEBKIT_LOAD_STARTED` and by a new `load()` entry point, because WebKit updates the uri before the load even starts. `load()` should probably be used wherever the program starts a load; the callers still need a look.

A uri change while no load is pending is the document moving within itself, through pushState or a fragment, so `notify::uri` adopts it then. `notify::is-loading` going false clears a load that ended without committing. `address()` can then return a const reference, and `handle_message` matches every host uniformly. For that, href must be required in `parse_bridge_message`, or an empty href would match a view that has not committed yet. The signal connections become a vector so that all four are released together. The test should hold a load pending against a listener that never answers. It should then check that the old page's messages are still attributed to its committed address, including after an in-page move, and that a message without href never arrives.